The share menu in the export bar hands the chosen file path straight to the tools it launches. If that path is relative and starts with a dash, a tool can read it as a command-line option rather than a file, so the action fails or does something else. Sharing should always refer to the intended file, whatever it is named. A few over-long lines in this file also need wrapping to the project's line-length style.

Right now createShareMenu copies *m_shareFile unchanged into the local `file` that the menu's actions use, starting with "Open". When the stored path is relative, for example a bare name beginning with "-", the external tools these actions probably start would see an argument that looks like a flag. Turning the path into an absolute one means it always begins with a root component, so it can never be mistaken for an option. I'm using QFileInfo::absoluteFilePath rather than canonicalFilePath because the canonical form returns an empty string for a file that doesn't exist yet and also resolves symlinks, which I don't want. Inserting a "--" separator would only help tools that accept it and would need a change in every action. Paths that are already absolute pass through unchanged. Relative ones resolve against the current working directory, which probably matches how they were created, but that is worth a quick check. I also need to confirm QFileInfo is included here.

A test should set a share file whose relative name starts with "-", trigger a menu action, and check that the path passed on is absolute and ends with that name. While in this file I'm wrapping the long actionButton and setIcon calls. That is formatting only, with no change in behaviour.